In the report table, a column that fits its contents but is held to a share of the window's width cuts long text at the right end. Generated IDs differ only in their trailing number, so the cut hides exactly what tells rows apart: every ID cell looks the same, and nothing shows the whole text. ID cells should keep their number in view and mark the cut in the middle. Other columns may still cut at the right end. Any cut cell should show its whole text in a tooltip, and a cell that shows whole should have none, with word wrap off or on.

The report item delegate now mainly remembers the sizes the standard delegate measures, and the existing test checks only that, including after font or style changes. Drawing seems to be left to the standard path, which probably cuts with the view's elide mode, right-end by default. In a column held to width, IDs like BUG-LOCALIZATION-AND-TRANSLATION-000001 through 000006 then draw as identical cells. No tooltip gives the reader the whole value.

The cheapest fix would be setting the view's textElideMode to middle. That would hit every column, though, and a description reads better cut at its end. So the delegate should keep taking the set of columns it treats as IDs, as its constructor already does with a list of column indices, and apply middle elision only there. I could also put the whole text in the model's tooltip role. But then every cell would get a tooltip, including the ones that show whole. The delegate is the part that knows the cell's geometry, so it should decide in its help event whether the text it would draw is cut, and show the whole text only then.

That decision has to use the same layout as the painting, or the two will disagree. It must subtract the padding a style sheet gives the item, since the application sets left and right padding on QTableView::item. It must respect word wrap and the row's height. A wrapped ID that needs three lines is still cut in a row one or two lines high. An unwrapped ID stays cut however tall the row is. Only a wrapped ID in a row tall enough shows whole and gets no tooltip. An ID wraps at its hyphens, so with three lines of height and three quarters of its one-line width it fits.

Other tests cover the rest of the feature. The window's table keeps numbers and versions apart in the ID and the Program and Version columns. A dialog heading that ends in an ID cuts the ID in its middle. The tooltip for long text adds zero-width breaks, which the window test strips before comparing. The shared tooltip helper in the test support, test_support::tooltip_at, probably does the same, and I need to check that it does before relying on it here.

For this file I want two data-driven tests. In the first, six such IDs sit in column 0, which the delegate treats as an ID column. The column is forced narrow by a small QTableView subclass whose sizeHintForColumn returns a chosen width, with the section set to resize to contents. That mirrors how the window holds such a column to a share of its width, and a QCOMPARE on columnWidth confirms the hold took. I grab the viewport and copy each cell's visual rect. No two cell images may be equal, which only holds if the numbers stay in view. Each cell's tooltip must equal the whole ID when cut and be empty when not. Grid, selection, focus and alternating rows are turned off so that only the text differs between cells. The rows cover word wrap off and on, one, two and three lines high, and a wrapped-whole case.

In the second test, the delegate is given column 3 as its ID column, so column 0 is an ordinary one. A long title held to two thirds of its width must still produce the whole text as its tooltip wherever it is cut, with or without wrap, and no tooltip when wrapped whole in four lines. The first test clears the application style sheet afterwards so the other tests are not affected.